The constructor-argument structs for the wedding list, record view and record entry windows are named with a "Spec" suffix and passed as `spec`. We want them to read as "Setup" structs, so the code says plainly that they carry what is needed to build a window.

Right now TWeddingListForm takes a const TWeddingListSpec& named spec. It reads objectName, caption, table, source, activeCaption and positionCaption from it. TRecordViewForm and TRecordEntryForm do the same with TRecordViewSpec and TRecordEntrySpec. These structs are plain bundles of constructor arguments with default members. They are not specifications the forms are checked against, so "Spec" misleads. I am renaming all three types and their parameters together so the families stay consistent, rather than renaming only the wedding one.

Behaviour must not change. Every member read stays the same, only the name it is read through changes. The wedding constructor's signature gets longer, so I am rewrapping it to keep within line width. The main work beyond the headers and constructors is finding every derived form or caller that builds these structs with designated initializers or names the types. Those probably live in other files and need the new names, or the build breaks. A compile of the whole project is the real test. Existing window tests should still pass unchanged.